Several source lines in the reference-data builder and its readers run past the project's column limit, and the layout is uneven across files. Two long printf calls here are examples. Bring the code in line with the formatter's settings so it passes a formatting check and later changes show only real edits. Behaviour must not change.

Two summary prints in this file are too long for the column limit. One is the NV_谐音 printf in writeUnfortunateWords, which reports ours + derived, ours and derived. The other is the NV_古诗词 / NV_出处索引 printf in writeClassicsAndIndex, which reports the per-book counts, postings.size(), refs and tang. In the first, the argument list overflows, so I wrap the last argument onto a continuation line aligned with the open parenthesis. In the second, the format string by itself nearly fills a line, so aligning after the parenthesis cannot fit. I break right after "std::printf(" and indent the string and the arguments one level. That is how the formatter handles it, and I follow it rather than splitting the literal, which would make the message harder to grep for.

The other files get the same treatment: single-statement bodies expanded, long conditions split, trailing comments aligned. The format strings, the argument order and the specifiers (%d, %zu) stay exactly the same. So the output is byte-identical, and no test beyond an unchanged build and a clean formatter check is needed.